Typing in the HTML source editor is sluggish, and it gets much worse on pages written as one very long line, or with many lines. Each keystroke seems to lay out and repaint far more than the line being edited. Opening or pasting a large page also holds the text back until every line has been coloured. I want keystrokes to feel immediate and the text to show at once, with colours filling in right after. Colouring must still never mark the page as modified, must go away when highlighting is switched off, and must not disturb input-method composition.

Today HtmlHighlighter is a QSyntaxHighlighter. Its highlightBlock hands every scanner token to setFormat, and it carries the scanner state from line to line through the block state. Colouring runs inside an edit block. That edit block ends with contentsChanged, which the text box passes on as textChanged, so every rehighlight and setDocument call is wrapped in quietly(), which holds a QSignalBlocker on the document. Opening a page calls rehighlight(), which colours every line in one go before anything shows.

The cost of typing comes from how the formats reach the layout. QSyntaxHighlighter probably applies them after the document has already told its layout about the edit, and then marks the range dirty. That means a second layout pass and a wider repaint on each keystroke. A second cost is the number of runs. Every format range breaks text shaping and costs a format lookup. A long line full of tags, names, values and references becomes hundreds of ranges, and all of them get laid out again on each key. Blocking all document signals is also blunt: anything else that listens to the document misses them too.

I'll make the highlighter a plain QObject connected to QTextDocument::contentsChange. That signal arrives while the document reports the edit and before the layout hears of it. If I write the ranges straight into each block's QTextLayout and update the userState there, the layout picks up the new formats together with the new text. Nothing extra is emitted, so the signal blocker can go. This also makes it possible for a document layout to repaint just the edited line when its height stays the same. I'll keep the old QSyntaxHighlighter rules for how far to go: start at the edited block, and stop once I am past the changed text and a block's end state did not change. The ranges get gathered in a sink. A run joins the previous one when it has the same format and only spaces or tabs lie between them. On lines longer than a threshold, I'll colour each whole tag as a single run in the tag-name colour, starting at column 0 when the previous line ended inside a tag. A character reference inside an attribute value has to split the value's run, because layout ranges must not overlap.

A large edit should colour a bounded number of lines right away and leave the rest to a zero-length timer. The resume point is kept in QTextCursors so it stays correct while the text keeps changing. A second large edit in the same turn of the event loop widens the pending span instead of scheduling another pass. Formats written outside an edit (the deferred pass, highlightAll, clearAll) only reach the screen through markContentsDirty, and only when something actually changed.

There are edge cases. During input-method composition, the block layout holds preedit text and its underline formats, which are not part of the document. My ranges have to shift past that text, and the preedit's own ranges have to be kept, including when highlighting is cleared. Disabling highlighting must disconnect, drop any pending pass, and clear every layout. The destructor clears too. The deferred slot has to check that the document still exists and that highlighting is still enabled.

Tests should check that colour propagates across lines, for example when a comment is opened and the lines below recolour, and that it stops again when the state settles. They should check that colouring never sets textChanged or modified, and that after a large paste the tail is coloured once events are processed. They should cover whole-tag runs on long lines, non-overlapping ranges around references in attribute values, preedit formats surviving, and clearing on disable. Tests of tag-match marks probably need to process events now, because those marks may follow at the next turn of the loop.